An HTTP fetch on Windows can act on stale reports. WinINet calls back on its own thread with the fetch's address as context, and a report can still arrive after the transfer was closed, replaced by a newer get, or the fetch destroyed. That can touch freed memory or drive the wrong transfer. Completions from a superseded or finished transfer must be ignored. Separately, when the internet session cannot be opened, get currently returns with no status text, so an owner waiting for an answer waits forever. It should get a failure. Owners should also be able to ask whether a fetch is busy.

Today each fetch owns a hidden event window and passes `this` as WinINet's context. The callback posts a message to that window, and `onEvent` turns it into `onCompletion` on the main thread. The destructor destroys the window, but a callback may still be running on WinINet's thread, or its message may still sit in the queue. Also, a `close()` followed by a new `get` reuses the same `this`, so a late completion from the old request looks like one for the new request. Separately, when `openSession()` fails, `get` simply returns: no status text, and the owner is left hanging.

I'll stop handing the fetch pointer to WinINet at all. Each transfer gets a tag that is unique in the process, taken from a main-thread counter that skips 0, and that tag becomes the context. One shared event window serves all fetches, and the callback reads only its handle. A static `routeCompletion` walks a list of live fetches (`s_live`, linked through `m_nextLive`) and hands the completion to the fetch whose `m_transfer` matches; otherwise it drops it. I won't keep a per-fetch window, because tearing it down is exactly where the race lies. The last fetch to die destroys the shared window and clears the target handle first. The window is held as a plain pointer, since a global fetch may be destroyed after the file's own globals. Result and error are packed into one message parameter, which needs helpers in the rules file. `m_state` returning to IDLE supports the new `busy()`.

The `uik/window.h` include moves to the .cpp. Tests should pin down the pack and unpack round trip, skipping 0 when the tag counter wraps, and that a failed session yields a -1 status.